After the fade-in finishes, the intro screen still blends the logo onto the blue background with alpha and colour key in every frame, and that blend costs more than the rest of the frame put together. From that point the logo never changes against the blue. The remaining intro frames should get cheaper while showing exactly the same pixels, including the logo's animation. If memory for any extra work is missing, the intro must still draw correctly. The benchmarks should also be able to measure the fade itself, which lasts only a limited number of frames.

Today `ciclo` fills the screen with the blue `FUNDO` and draws the logo's sheet on it. While `alfa` is below the final value it sets `SDL_SRCALPHA` on the sheet and steps `alfa` by `PASSO_ALFA`. After that the branch does nothing, but the sheet keeps its per-surface alpha and colour key, so SDL does a keyed, alpha-blended blit of the logo in every frame for the rest of the intro. Once the alpha has stopped moving, the output of that blend over a constant blue never changes. Repeating it is pure waste.

My plan is to blend once, when the fade is over. I build a surface in the screen's format (bits, masks, and the palette if there is one), fill it with the same mapped `fundo`, and blit the whole sheet onto it under the sheet's own key and alpha. That surface replaces the logo's sheet through `copiaSuperficie`, so all animation frames come out pre-blended and opaque. Because this is the same blit onto the same colour, the pixels should match what the screen showed before. I prefer this to a display-format conversion or to dropping alpha and keeping the key, since neither reproduces the blended edges. A `composto` flag, reset in `init`, makes sure it happens only once. I fetch `figura` again after the copy, because the old pointer is gone.

There are edge cases. If `figura` is null (the logo failed to load), nothing is composed and the text keeps its place. If `SDL_CreateRGBSurface` fails, I still set `composto` so the attempt isn't repeated every frame, and the logo just goes on being blended as before. The screen is filled with the same `fundo` value it blends over, so I hoist the mapping into a local. The header comment on `ciclo` and the member need updating.

The intro test should pin down several things. The alphas 0 through 245 must appear over the first fifty frames. After that the sheet must carry neither `SDL_SRCALPHA` nor `SDL_SRCCOLORKEY`. Every frame from 50 on must equal one of the three expected screens, and at least two distinct logo frames must show up on the copy, so the animation is proven to survive. For measurement, I'll add a fade scene that enters the intro, runs one frame, and lasts `ALFA_FINAL / PASSO_ALFA - 1` frames. That needs a per-scene `duracao`: no warm-up, capped iterations in the benchmark and in `quadros`, and a refusal in `periodo`.